On an exFAT stick or similar disk that the machine mounts for every user, the mount fixes each file's owner and mode, and any attempt to change a mode is refused. A user who does not own that mount cannot save certificates, keys, task files or settings there today: every save stops when the file's mode cannot be set, even for a key that asks for 0600. Such saves should succeed and leave the new content in place. Any other failure to set a mode must still fail the save, keep the old file and leave no temporary file behind.

The path writers, and probably writeFileReplacing underneath them, set the mode of the file they write before it takes the place of the old one: the old file's bits when replacing, or the kind's own mode (0600 for a key) for a new file. As far as I can tell, they treat any failure of that call as a failed save. That holds on an ordinary disk. On a mount made with allow_other, uid=0 and umask=000, every file belongs to root and shows as rwxrwxrwx, and a chmod or fchmod by another user fails with EPERM. The result is that a user who can write, rename and remove files on the stick still cannot save anything there.

I want to tolerate only that one refusal. When the mode change fails with EPERM, the disk is showing its own fixed mode, so the save should go on and the new bytes should land. Any other errno, such as EIO or EROFS, should fail the save, leave the old content, and remove the temporary file. I could skip the mode change altogether when the target disk looks like FAT or exFAT. That would mean guessing the disk from its type, it would miss other mounts that fix modes, and it would quietly drop the 0600 on disks that do honour it. Keying on EPERM from the call itself is narrower and is tied to what the disk actually reports. This still needs a check inside writeFileReplacing and any other place that sets a mode, so that all writers share one rule.

The edge cases are the two temporary-file paths, unnamed where possible and named only, since each may set the mode at a different point. Both replacing an existing file and creating a new one need covering. Keys matter most, because they ask for the strictest mode, which the disk refuses like any other.

There are two tests. The first runs every writer on a FoldingPlace with PlaceUsers::Everyone, in a child run as a user who does not own the mount. It saves each kind of file over a ".old" file and as a ".new" file, under both temporary-file kinds. It reports any save that returns nonzero, leaves the old bytes, or leaves the file empty, and it skips where no such place can be made. The second fails the mode calls of writeFileReplacing in a traced child, once each with EPERM, EIO and EROFS. It expects "0 new" for EPERM and "-1 old" for the other two, and in every case only "report" and "saved.pem" may remain in the folder. It skips when calls cannot be failed here.

Beside these, the file-replacement tests get the same place for task files and a settings file, the shared-folder database tests get a fixture for every user, and the exFAT helper gains a mount for every user.